When a user reloads the watermark and then runs the whole experiment on the same document a second time, the run does not reliably start from the document's own picture. The host should always be the original picture at full size, never the last step view. A second run with the same seed must report the same NC as the first and as the command-line run, and must leave the document unmodified.

I want a test in this GUI suite that drives the experiment twice on one loaded document, with the same seed, and checks that both runs start from the document's picture. The robustness form's BuildPlan already uses doc->Model().Picture() rather than doc->Picture() or a host the watermark load took. Its comment describes the document's picture as the host of its own experiments and never a step's view. So I expect the model to keep the picture apart from whatever the view shows.

The test first gets the expected NC for the "none" attack from CliExperiment(kSeed). Before the second run it reloads the watermark with actLoadW. At that point it checks that doc->Picture() is 256 wide, meaning it shows X and not the last view on white. After each RunWholeExperiment1 it checks three things: the status text equals the CLI NC, Model().Host() equals the picture captured at load, and the width of Marked().Picture matches the host's. At the end it checks that the document is not modified and that no prompt was shown. Whether the model does all this already, or needs a fix first, is something I still have to confirm by running the test.